The test that checks a small memory budget makes two large photos convert in turn relies on a one-surface margin. That margin assumed turning a photo needs two surfaces at once. With rotation now probably holding less, two unbudgeted jobs exceed a one-at-a-time run by only about one surface, so the test sits on its own edge and can fail or pass by chance. It should again clearly separate budgeted, one-at-a-time and parallel peaks.

The test measures peak memory for three runs on two 4000×3000 photos rotated by 90: one job, two jobs under a one-unit budget, and two jobs with no budget. It checks that the budgeted peak stays below the one-at-a-time peak plus a full 36 MB surface, and that the unbudgeted peak goes above it. The old comment says turning needs two surfaces. If so, a single rotation holds about two surfaces, two parallel ones about four, and a one-surface threshold sits comfortably between them. The accompanying work probably makes rotation cheaper, so a single rotation holds roughly one surface. Then parallel runs add only about one more surface, plus some extra allocations, and a threshold of exactly one surface lands right on that difference.

I could leave the threshold alone and hope the extra overhead keeps the parallel case above it, but that is luck. I could also compare against a fraction of the one-at-a-time peak, but that ties the test to whatever else the process allocates. Halving the surface size and using it as the margin puts the line midway between "one photo at a time" and "a second surface and more". Both assertions keep their direction and their messages and only switch to the half-surface constant. The stale "turning needs two" remark goes, and the leading comment notes what the parallel run holds beyond the sequential one.